The engine's C++ sources drift from the project's formatting style. Some lines are wrapped well short of the column limit, some lines run past it, and include blocks are out of alphabetical order. Anyone who runs the formatter gets unrelated churn mixed into real changes. The wanted outcome is the catalogue op registrations, and the sibling files, matching the formatter exactly, with no change in behaviour.

In the catalogue ops registration, two lambdas are wrapped more than they need to be. The `categoryCatalogue` registration is split over two lines although it fits on one. The `methodLabel` registration puts its lambda on a continuation line with a deep hanging indent, when the formatter would keep the lambda on the `r.add` line and indent its body as a normal block. The other files have the same kind of drift, in both directions. An `addOffStore` call runs long, `methodLabel` and `isExpenseKind` in the core code are wrapped early, and includes such as `engine/runtime/engine.h` sit out of order. This fits a wider column limit and sorted includes being applied across the code.

I'm only reflowing whitespace and line breaks. The bodies stay the same. `optRecord`, the `value_or("")` fallbacks and the null institution pointer are all left exactly as they are. The argument lists passed to `r.add` are unchanged too. No new test is needed. The existing op tests should pass unchanged, and a check that the formatter produces no diff is the useful thing to pin down.